Saving the annotated current frame of a video to the desktop is slow at 1080p. Rendering the annotations is quick, but compressing the picture to PNG takes several times longer, so the save feels sluggish. I want that save to be noticeably faster. The written file must still be pixel-for-pixel what the regular image export produces for the same frame and annotations. The item must still record where the file went, and the usual "当前帧已保存到桌面：" status must still appear. Faster saving must not change what ends up on disk.

Today the annotated frame is probably turned into PNG the same way the image exports do it, through AnnotationRenderer, on a single core. For a full-HD frame the deflate step dominates: the comment I'm putting on the write path says it is several times slower than rendering. So the render is fine and only the encoding needs to get faster.

My plan is to split saving into steps. First take a snapshot of the selected item: its image, annotations, the file name from videoFrameExportFileName, and the desktop folder. Then render with AnnotationRenderer::renderedBitmap and hand the bitmap to a band encoder that compresses horizontal strips on several cores and writes one PNG. The same step then writes the file atomically, and a last step updates the model. I could just call pngData on a worker thread, but that only moves the wait and doesn't shorten it. Sharing renderedBitmap with the exports keeps the pixels the same by construction. Any risk then sits in the encoder, so that is what the test has to cover.

The test has to catch a bad band seam, a dropped or repeated row, or a channel mix-up. I use a 641×361 frame so the height is odd and the bands probably don't split evenly. I fill it with seeded noise (std::minstd_rand, seed 3) in red and blue and a diagonal ramp in green, so no row compresses to almost nothing. On top I draw a rectangle annotation that crosses many rows. The source is ARGB32, but the frame encoder writes an opaque image, so I compare both results after converting to RGB32. A temporary home keeps the desktop folder inside a temp dir.

The test compares the saved file against AnnotationRenderer::pngData for the model's annotations, decoded, and checks the size too. It also checks that selectedItem()->savedURL equals the returned path and that the status message starts with "当前帧已保存到桌面：". Error paths, such as no selected item, a failed render, or a missing folder, keep their existing messages. They probably deserve their own tests later.